The profile (ini) functions misbehave when a profile path names something that is not a regular file. If a named pipe sits at the path, a read blocks until some writer turns up. A save may replace the pipe or act on a folder of that name. A device that never ends, such as /dev/zero reached through the Z: drive, can be read forever. Writes should fail with access denied and leave the object in place. Reads should return the default and report file-not-found, and neither should ever hang.

Today CreateFileW calls open() without O_NONBLOCK. It never checks what kind of object it opened, so a FIFO blocks the open until its other end appears. A directory or character device may then go on to the profile code as if it were a file. I suspect the profile writer's read-modify-replace path then puts a regular file in place of the pipe. Reading /dev/zero would never reach end of file.

My fix sits at the file-opening layer, not in the profile code alone. CreateFileW opens with O_NONBLOCK and maps ENXIO (a pipe with no reader) to ERROR_ACCESS_DENIED. It then checks the open descriptor with fstat. Anything that is not S_ISREG gets closed and fails with ERROR_ACCESS_DENIED, and the non-blocking flag is cleared again for real files. Checking after open avoids the race that a stat before open would leave. The same pass adds DOS device name handling in mapPath, and openDevice for NUL. These share the goal that a Windows path means only files and folders. Whether the profile reader turns these open failures into the default plus ERROR_FILE_NOT_FOUND still needs a look at the profile code.

The test should create a FIFO and a directory, each named like an ini under drive C. Writing to either must return FALSE with ERROR_ACCESS_DENIED. Afterwards lstat must still report a FIFO and a directory. Reads from both, and from Z:\dev\zero, must return "def" with length 3 and ERROR_FILE_NOT_FOUND. Each case should first set the last error to 0xdeadbeef so a stale value cannot pass.